When memory runs out, finding the "-" and "+" handle tracks of a track (for example in MP_default_bezier_handles) can throw a C++ exception out of the library. It should not. A C caller, or any caller, should only ever see the library's result or its error line. The library must never end the process through an uncaught exception.

Right now handle_tracks builds a std::string from the track name, appends "-" or "+", and passes the result to MP_get_track_index. If the name is longer than the string's inline buffer, building it allocates on the heap. When the heap is exhausted, that allocation throws std::bad_alloc through the library's C interface. Allocating the name through the library's own allocator would be a fallback, but there is nothing to gain from that. The lookup needs no new memory. I can walk track_names myself: strncmp the first strlen(track) bytes, then check that the next character is the sign and the one after it is the terminator. That gives exact-name matching, the first match wins, and a miss returns -1, which is what the handle_tracks comment promises. I drop the <string> include and add <cstring>.

This is part of a wider sweep of the library. The same fault is being removed from insert_fresh and the key insertions, and rename should leave the old name with ENOMEM. A test should fork a child under an address-space limit, fill its heap, and call MP_default_bezier_handles on a track whose name is long enough to need a heap allocation. The test then checks that the child exits normally and not by a signal or a caught exception.